Decoding a very large YAML document holds every one of its tokens in memory at once, so token memory grows with document size and pages are faulted in rather than reused. A deeply nested block text such as "- - - … a" is also scanned all the way through before the decoder rejects it for depth. Long documents should be scanned and consumed in bounded portions, with results identical to scanning whole. Excessive block nesting should stop scanning early, while still reporting exactly the depth error, message and position users see today.

Today `Scanner::scan_to_boundary` loops `fetch_next_token` until it reaches a DocumentStart, DocumentEnd, Directive or StreamEnd. `DocumentScanner::scan_next_document` calls it once per document. `grow_tokens` reserves capacity from a per-byte estimate over all the text still left, so one large document ends up with one large token vector. The only depth check in the scanner is on `flow_level_` in `fetch_flow_collection_start`. Block collections opened by indentation are never limited here, so a deep text builds every level and its tokens before the decoder gives up.

I'll turn the loop into `scan_some(limit)`, with `scan_to_boundary` as the unlimited case. The hard part is choosing where a cut is allowed. Tokens already handed out must never change, but a pending simple key can still have Key, and possibly MappingStart, inserted at `simple_key_.token_index` once a ':' arrives. A held property error has to be reported ahead of later failures, so it blocks a cut as well. `cut_safe` therefore refuses whenever a key is pending, with one exception. In flow context the pending key belongs to the outermost collection, and it only becomes a key through a ':' after that collection's closer on the same line. If the key is on the current line and no ':' remains between the reader position and the line break, the cut is safe. I'll cache the memchr result per line in `colon_on_line_`, keyed by `colon_line_`, so the scan doesn't repeat on every token. Cutting only at document boundaries would not fix the problem, because it is one huge document that hurts.

`drop_front(count)` erases the consumed tokens. It has to shift `simple_key_.token_index` and `predict_from_token_` down, clamping at zero. A pending key whose first token has been dropped is fine to clamp, because `cut_safe` only let that cut happen when the key can never be inserted. `grow_tokens` also needs to know about batching. When a batch limit is set, the wanted capacity is capped at the limit plus a quarter plus 64, and it still never drops below the usual 1.5× growth of what is held. On the `DocumentScanner` side, `scan_more(consumed, batch)` drops what the caller used and scans with a limit of held plus batch, saturating at SIZE_MAX. `at_boundary()` tells the caller whether a document finished or the scan was cut. The decoder probably drives this with its own batch size, and I still need to look at that side.

For depth, `open_block_collection` checks `indents_.size() > limits::kMaxDepth` right after pushing the start token. `fetch_value` makes the same check after inserting MappingStart and Key. Both call `stop_at_depth`, which sets `depth_stopped_` and returns the shared `depth_exceeded_message()`; the flow check reuses that message too. The tokens handed out end at that start token, so the decoder reaches its own depth limit at or before it and reports the position it always has. For that to work, `scan_some` must return the depth error ahead of any held property error. `DocumentScanner::scan` must also park the error in `depth_exceeded_`, mark itself finished, and return success so the decoder still consumes the tokens.

The `Token` values built in `fetch_value` and in `push` need to use the new constructor and `span()` accessor that the token type is getting.

Tests should confirm that batched scanning with a small batch yields the same token stream and errors as scanning whole. They should cover cuts while a block key is pending, and flow collections whose closer is followed by ':' on the same line versus on a later line. They should check that a held property error is still reported first. Deep "- - - …" and nested block mappings should produce the decoder's depth message at the same line and column as before. Finally, a small batch on a document with many tokens should keep the vector's capacity bounded.